Features have no place to show a small live readout, such as an input level meter, in the main toolbar. A feature needs to put one compact widget beside the freeze button, take the room from the maker's panel, and give that room back when the widget goes away.

FeatureHost lets a feature ask for a free window size and read the analyser's state. It has no call that puts a feature's own widget into the toolbar. The measure options now store a level-meter flag, so a meter probably wants to sit in the toolbar next to the freeze button. I am adding a pure virtual ShowInToolbar(QWidget*) to the host rather than having features reach into the toolbar themselves. That way the host alone owns the layout. The panel gives up the widget's width plus a 4-pixel gap, and the toolbar becomes the widget's parent.

The width is capped by ToolbarWidgetMaxWidth, which is 120. The height matches the maker's panel. The host shows one widget at a time. Passing nullptr hides the widget shown before and gives the panel its built width back. It still needs deciding what happens when a second widget replaces the first, since the contract only says one at a time.

Every FeatureHost implementation and test fake must now implement the call. Tests should pin down the width clamp, the 4-pixel gap and the panel's reduced width. They should also check that nullptr restores the built width exactly and hides the old widget.